When Kurofel writes its first shortcut into a folder, it should clear out temporary files that an earlier killed run left there. It must remove only its own leftovers and never touch anything that is not ours. The Desktop holds the user's own files right beside the launcher, so deleting anything else there would destroy their data. This shortcut path needs a test that pins that down.

The shortcut tests already check that an existing shortcut is replaced and that a failed write leaves nothing behind. What is missing is the case where the Desktop already holds stale temporary files from a killed run of ours, sitting among the user's own files. The file-replace test is being reworked so that only marked leftovers of an earlier run count as ours. A name without the mark is someone else's, however old it is or however much it looks like a temporary file. Every writer that goes through that path probably needs its own check for this, and the shortcut writer is one of them.

I won't hand-roll old files with utimensat in each test. Instead I'll use the shared StaleTemps support. PlantLeftovers puts ours and others beside "Kurofel.desktop" in home_/Desktop, and OnlyOursGone checks the result. The test calls CreateShortcut once, for a new launcher in that folder, and then asserts that only our leftovers are gone.